On a host that runs Docker, libvirt, LXD or Podman, the own address the program picks by default can land on a container or virtual-machine bridge such as docker0 or virbr0. No desk is ever reachable there. By default the own address should come from a real network interface, and bridge addresses should be used only when nothing else is available.

Today InterfaceAddresses walks getifaddrs and keeps every IPv4 address that is up and not loopback, in interface order, and returns only the addresses. The interface names are dropped, and bridges often come first in that order. ChooseOwnAddress is given no preference, so it probably takes the first address, which can be docker0's 172.17.0.1. The fix is to keep the name with each address and to order by name. Bridges are recognised by known prefixes: docker, br-, virbr, veth, lxcbr, lxdbr, podman and cni. The list that comes back then has real interfaces first and bridges after them, and each group keeps its order. I reorder rather than drop the bridges, so a host that has only bridges still gets an address. I also leave ChooseOwnAddress as it is.

The prefix for Linux bridges has to be "br-" with the dash, so that a plain br0 still counts as real. A "bridge0" must not match either. A null ifa_name becomes an empty name and is treated as not a bridge. I expose IsVirtualBridge and OrderInterfaceAddresses in the header so a test can pin down several things: the exact order for a mixed list, that br0 stays in the real group, that ChooseOwnAddress given the docker0/eth0 pair returns eth0's address, and that IsVirtualBridge is false for "bridge0" and for "". The header comment on LookUpHost needs updating to describe the new order.